Scanning the user preset folder reads, inflates and parses every file it finds. Today the reader accepts files and decompressed bodies of up to a megabyte each. That is far beyond a real preset, which is about two kilobytes of XML: a root, 18 parameters and about 50 attributes. Nothing bounds how many elements or attributes the XML may hold. A downloaded preset pack can therefore make a scan costly.

The reader should accept only files close to the size and shape of our presets. A file that reaches every limit at once should still load and be listed. A file that goes one element, one attribute, one body byte or one file byte past a limit should be neither listed nor loaded.

At present the file limits are private constants in the anonymous namespace of the preset-file source, a megabyte each for the file and for the body. The tests cannot see them. The reject cases in BadFilesAreNeitherListedNorChangeAnything only cover oversize through a hand-built file whose header is followed by a huge block. Nothing checks the element or attribute count, because the reader has no such bound. The real need is cost. A preset pack dropped into the folder is fully read, inflated and parsed during a scan, and the XML text is the expensive part.

The reader side moves the limits into OrvelinUserPresetFiles as public members. These are maxFileBytes, maxBodyBytes, and xmlLimits for DvxSafeXmlReader with maxElements and maxAttributes. The XML text is then held to about four times the size of one of our presets. Because the limits are public, the tests can derive every size from them instead of repeating numbers. If someone later retunes a limit, the tests follow it and still probe the exact edge.

To probe an edge exactly, I need XML of a chosen shape and a chosen byte count. I plan a helper that writes a VelmoraPreset root carrying all the attributes and numElements - 1 empty Parameter children. It pads the last attribute's value so the text is exactly numBytes, and asserts that. Building it once with no padding and then again with the difference is simpler than computing the overhead by hand. A second helper grows a file to an exact size by appending zeroed bytes after the body's zero byte, which the reader never looks at.

Each reject case has to fail for one reason only. The too-many-elements and too-many-attributes cases are uncompressed and 4096 bytes, well under the body limit, so only the count can reject them. The one-byte-over body is compressed. The file stays tiny, so this case shows that the body limit applies to the inflated bytes, the inflation case the old comment already worried about. The one-over file is the largest valid compressed file padded to maxFileBytes + 1. Its body is valid and the extra bytes sit behind it, so only the file-size check can reject it. That compressed body is far smaller than the file limit, which is why padding is needed at all.

The accepting side matters as much, or the limits could be off by one the other way. In ScanListsValidFilesByFileNameIncludingHiddenOnes I write a "Largest" preset. It has maxElements elements, maxAttributes attributes, a body of exactly maxBodyBytes and a file of exactly maxFileBytes. I check that it loads through loadUserPresetAsValueTree with getNumProperties equal to maxAttributes, since every attribute sits on the root. The expected list becomes ".Hidden|Largest|Packed|Plain". This also covers the scan, which probably now checks validity through the new private isPresetNamed without building a tree. It must agree with read at the edges.

Still to confirm are the reader-side pieces: readPresetBody, the bounded readBytesUpToZero and the DvxSafeXmlReader limits. I also need to check whether the body limit counts the zero byte. The tests pin text of exactly maxBodyBytes followed by its zero as accepted and one more byte as rejected, so the reader has to match that.